The mouse-state tracker cannot tell a click from a drag. If the pointer moves away after a press and then returns to where it began, the gesture looks like a click. Code that reacts to clicks needs a reliable way to tell the two apart. It should also allow for a few pixels of hand tremble during a real click.

Right now MouseC records pos, pressPos and releasePos, plus a pressed flag. Nothing remembers how far the pointer went between press and release. Comparing releasePos with pressPos can't separate a real click from a drag that came back to its start. A strict equality test would also reject clicks where the hand shook by a pixel. So I want a sticky flag. It is cleared in recordPress. It is set in recordMove while pressed whenever the Manhattan distance from pressPos exceeds a small tolerance of 3. It never clears again until the next press. A query on the class reads it.

recordRelease has to check the distance as well. The release can be reported far away with no moves in between, and in that case no move ever sets the flag. The comparison is strictly greater than the tolerance, so exactly 3 pixels still counts as a click. Tests should cover four cases: press and release in place is a click, a 3-pixel wobble is a click, an excursion that returns is a drag, and a far release with no moves is a drag. Callers that currently compare positions probably need a look so they use the new check.